Two problems with threads and process exit. First, when two threads cancel the same started thread at the same moment, both can try to join it at once, which is undefined behaviour. Each caller should return only after the thread has ended. Second, at exit, objects being torn down and threads still winding down can post to the main thread after its mutex and slot have already been destroyed. Posting to the main thread should keep working until the process is really gone.

Today `Thread::cancel` stops the run loop, then checks `thread_.joinable()` and either detaches (when called from the thread itself) or joins. Nothing guards `thread_`. Two outside callers can both see it as joinable and both call `join()`, which is a data race on the `std::thread`. I'll add a mutex, a condition variable and a `joining_` flag to the header. The first outside caller moves the `std::thread` into a local variable and joins it with the mutex released, so no lock is held while joining. Later callers wait on the condition until `joining_` clears. The self-cancel path detaches under the same lock and marks the thread finished. A caller that arrives after the join has completed finds the thread not joinable and returns at once.

The main-thread mutex and shared_ptr slot are function-local statics. Static destruction at exit can destroy them while late destructors, or threads still unwinding, post work to the main thread. I'll make them heap objects that are never freed, the same way the clock and the run-loop registry are handled. A test should cancel one thread from several threads at once and check that every call returns only after the thread has finished.